Printing to a Bluetooth LE printer fails today. Both the raw ESC/POS command and the test-page command refuse any BLE connection with "BLE yazdırma henüz desteklenmiyor.", so users who have paired a BLE receipt printer cannot print to it at all. Both commands should deliver their bytes to BLE printers the way they already do for the other connection types. Each call should answer null on success or reject with the first failure. A BLE job should wait without tying up a worker thread for the whole connection, and the other transports should keep working as they do now.

Right now `send_to_printer` is a plain function returning `fw::Status`. Its first step is to check whether the config holds a `BleConnection` and, if it does, to fail with the FIXME'd unsupported text. Otherwise it opens a transport through `open_transport` and calls `write_once`. `print_raw_escpos` and `print_test_page` are synchronous. Each one builds its bytes and sends them, then hands the `fw::Result<fw::Json>` to `fw::answer_with`. The dispatcher runs both as `RunsOn::Task` lambdas.

The BLE path is asynchronous by nature. It scans, connects, resolves GATT characteristics and writes chunks, each step with its own bounded wait. If that ran through the same blocking shape, a worker would sit idle for the whole connection, and the timeouts and their cancellation would be awkward to manage. So `send_to_printer` becomes `asio::awaitable<fw::Status>`. For a BLE connection it opens the system central with `platform::open_system_ble_central()` and co_awaits `send_to_ble_printer` with `steady_ble_clock()`. That function probably lives in the newly included `ble_print.hpp`, and its signature still needs a check. Any other connection falls through to a synchronous helper, `send_over_transport`, which keeps the old open-then-write logic. I move that helper into the anonymous namespace. It still blocks the worker, and I want a comment that says so. Converting serial, USB and TCP to async is more than this task needs.

I split each command into two parts. The first is a synchronous job builder that returns `fw::Result<PrintJob>`, where `PrintJob` carries the config and the bytes. The second is one shared coroutine, `print_job`, that rejects with the builder's error if there is one. Otherwise it awaits the send and then resolves null or rejects with the send error. Validation, base64 decoding, the empty-payload check and test-page building all stay synchronous and keep their current messages, so the only part that can suspend is the send itself. The config and bytes are now moved into the job, so the builders drop their `const` locals. The public entry points become `asio::awaitable<void>` taking `fw::Invoke` by value. The coroutine can outlive the caller's frame, so holding a reference would dangle. `print_job` takes `const fw::Invoke&` and the job by value, which is fine because it is awaited directly inside the coroutine that owns the invoke.

The dispatcher has to change too. `Command::body` becomes a variant of the old `CommandBody` and a new awaited body type. Awaited bodies are spawned on the runtime, each on its own strand, and a catch turns any escaped exception into a rejection so the call still gets an answer. `discover_ble_printers` moves to the same awaited shape. Its dispatcher test then expects "Bluetooth adaptörü bulunamadı." instead of not-available, with `DBUS_SYSTEM_BUS_ADDRESS` pointed at a missing socket. `print_raw_escpos_mock` stays synchronous, since it never sends anything.

Edge cases follow from the ordering. A bad config, bad base64 or an empty payload must reject before any central is opened. A BLE failure must reach the caller as a rejection with its message, not as an exception. `write_once` keeps its public signature for other callers. The header declarations for `send_to_printer` and the two commands need updating, and so does every other caller of `send_to_printer`, because it now has to be co_awaited.

Tests should run against a mocked BlueZ on a private system bus. For printing, they should pin that a payload larger than one chunk reaches the chosen characteristic in order and that the device is disconnected afterwards. They should also check that a short characteristic UUID such as "2AF1" matches the full one. For discovery, they should check that unnamed devices are skipped and that the discovery filter, start and stop are each called once. The dispatcher test should confirm that the awaited commands still answer through the table.